The screen tests that drive the menu bar click a drop-down row at a guessed spot: a fixed offset from the open menu window's corner, on the assumption that rows are at least 17 pixels high. That breaks as soon as fonts, row heights or item order change, and it cannot reach any row but the first. Scripts need a reliable way to ask where a given item of an entry's drop-down will appear on screen, so they can click it exactly. Also, the '&' hotkey rule and the mouse-message test are each copied into several files, and the copies already disagree.

Right now the tracker measures a level, then works out its position inline when it shows it. It shifts x for TPM_RIGHTALIGN or TPM_CENTERALIGN and clamps the rectangle onto the screen using SM_CXSCREEN and SM_CYSCREEN. Nothing outside the tracker can get at that result, or at the per-row rectangles that MeasureLevel produces. So a test can only take the menu window's rect from GetWindowRect and add 20 and 10 to it, which is the brittle guess in the menu bar test.

I want a query that gives an item's screen rectangle without opening anything. It takes the bar window, the entry index and the item id. It takes the entry's rect from GetMenuBarItemRect and rebuilds the node tree from that entry's items with BuildTree. It measures a throwaway Level with MeasureLevel and places it the way the drop-down would be placed. Then it returns the matching row of l.rows, offset by the placed corner. The alternative is to open the menu and read the rows from the live Level. That needs a modal loop running and would tie the answer to tracker state. Computing it the same way the tracker does keeps the query pure. The price is that the placement must not drift from the tracker's, so I am pulling the alignment and clamping out into one PlaceLevel helper that both use. I anchor at the entry's left and bottom with TPM_LEFTALIGN. I still need to check that TrackMenuBar opens its drop-down at exactly that point and with those flags, or the answer will be quietly wrong.

Edge cases. I reject a null bar item list, a null out pointer and id 0. Separators probably carry id 0, and a zero id is never a useful target. A bad index has to be turned away by GetMenuBarItemRect before I index into the items vector, so I am relying on it checking range; that still needs a look. Only the first level of the tree is searched. An item inside a submenu returns failure rather than a wrong rect, which is acceptable for now. The clamp uses std::min<int> on y because at.y is a LONG.

While I am in here I want to remove the duplication. The tracker's Hotkey skips "&&" and returns the first real marked character in upper case. MenuBarHotkeyIndex open-codes the same loop. The message box's HotkeyOf just takes the first '&' via strchr, so a label with "&&" yields '&' there: it already disagrees. I am exporting a single MenuHotkey, declared among the window system's own functions in the menu header, and pointing all three at it. The message box then needs to include menu_tracking.h.

Likewise, IsMouseMessage exists as a private copy in two other files, and the tracker has its own IsMouse with the same ranges. I am moving one definition into the message queue, declared in its header next to QueueInput. Then the tracker, the drag helper and the queue's own filter can share it, and the anonymous-namespace copies go.

The menu bar test should stop guessing. It should ask for the rect of item 101, New Emitter, in entry 0 and take its centre. It should check that WindowFromPoint at that centre is the open QmMenuWindow, which proves the computed placement matches the real window. Then it clicks there and expects the chosen command to run. The existing keyboard and Alt cases must keep passing to show that the shared hotkey function behaves as before for the bar.